Measuring how long a value's compact JSON text will be currently means writing the whole text into a string and throwing it away. Callers that only need the exact length, such as the lossless savings baseline, pay for that allocation and copy on every row. A way to get the exact length without producing the text is wanted.

Today write_compact(value) builds the text in a std::string, and compact_size(value) gives only a CompactSize whose room() is an upper bound (plain + 5 * string_bytes). That bound is too loose for a savings baseline, so a caller that wants the true length has to write every row. The writer code is already templated on an output sink (RawOut has put, fill, put_at_most, put_quoted), so I can add a sink that counts and run the same put_compact over it. The count then always matches what write_compact emits, with no second length formula to keep in step. Exposing it as compact_length keeps callers away from the sink type.

Most of the counting is simple. put adds one for a char and n for a run, fill adds n, and put_quoted adds len + 2, which is only right if the text needs no escaping. I still need to check whether put_compact sends escaped strings through some other path. put_at_most has to run the real formatter to learn how many bytes it produces, so it writes into a 32-byte stack buffer, or a std::string sized to `most` when more is asked for. A test should compare compact_length against write_compact(value).size() over numbers, escaped strings, nested containers and empty ones.